When the program runs in English, the voyage listing still uses German weather words. The default cloud-cover words are German, and the default weather text file is the German one. English users now have to write and configure their own English text file to avoid this. In English, the listing should use English cover words. The German default file should be swapped for its English twin beside it when that twin exists. A file the user named themselves should still be read as named.

Today WeatherTextListCreate fills the list with German default cover words, whatever the program language. WeatherTextListLoad reads exactly the file named in the WXT_file setting, and the default points at the German WXDEU file. The English window test gets around this by writing its own English text file and pointing Settings().WXT_file at it. That workaround shows the gap: an English user gets German words unless they configure their own file. I'll make the default cover words depend on the program language. I'll also add a resolver that takes the setting and a language number. For language 2 it turns a German default name ("WXDEU…") into the sibling "WXENG…" when that file exists. Otherwise it returns the setting unchanged. That way a user-chosen file is never redirected.

Some edge cases need care. The setting uses backslashes and upper case, while the files on disk are lowercase under a forward-slash path. So the check for the twin has to go through the project's path resolution, and the returned name should keep the setting's style ("\WXT\WXENG.WXT"). If the twin is missing, the answer falls back to the German file. In German (language 1) the file is never swapped. The tests should pin down several things: the English cover word for 108 is "overcast"; the no-twin fallback; the swap; German unchanged; a custom name unchanged; and that loading the resolved file yields "overcast sky" for N=8. The English window test can then drop its custom file. The header comments also need to say the texts follow the program's language.